Hand-edited INI files break when we edit them. If the last line has no line break and is left open, say a quote that never closes or a trailing backslash, a key we append lands inside that line's value.

Files that start with a UTF-8 byte order mark have a second problem. QSettings reads the key on the first line differently when white space or a second mark follows the mark. Inserting a key before that line, or deleting it, changes which key a neighbouring line names.

Edits must leave every other key and value reading exactly as QSettings read them before.

Today `readLine` returns one logical line. A line break inside quotes or after a backslash does not end it, and an unquoted ';' does. When `withValue` appends a key after the last top-level line, it adds a '\n' only if the text before the insertion point does not already end in a break. That is fine while the last line is closed. A line that runs to the end of the text with an open quote, or with a backslash that carries it on, is different: QSettings reads the new '\n' and the key after it as more of that line's value. The old value changes and the new key is never seen.

I want `readLine` to report what must follow such a line so that a plain break ends it. I need to know whether quotes are still open, which it already tracks, and where the last backslash escape started, so I keep that position. The order matters. If the backslash is the last byte, it is waiting for a character, so I give it a '\n' to take, which adds nothing to the value. If the backslash took a CR as the last byte, QSettings would pair a following LF with that CR, so the backslash also gets its own '\n' first. After that comes a '"' if a quote is open; closing the quote leaves the value's text as it was. Last comes the real break. The constructor keeps this result for the line that reaches the end of the text, and `withValue` prepends it whenever the line it appends after ends exactly at the text's end. I prefer this to rewriting the last line. The edit stays an insertion, and QSettings-written files, which always end in a break, come out byte for byte as before.

The byte order mark needs separate care. QSettings finds sections past the mark but reads the first line's key from the file's very first byte, and drops the mark only while decoding the key. So white space after the mark stays in that key, and so does a second mark. I model this in the constructor. When the first line starts after the mark with only spaces and tabs in between, I move its start back to `begin_` and slice the key from byte 0. Only the key's end is trimmed, which matches how QSettings reads it. For this to produce the right key, the value-text decoder has to drop only an initial mark. That decoder probably also needs a look, and values should do the same: a mark that comes after ASCII text must stay a character.

Edits can change what sits right after the mark. In `withValue`, a new key that sorts before the first line must not go in front of it when that line starts with white space or a second mark. Otherwise that line would move down and name a different key. In `without`, when the removed range begins at `begin_`, whatever now follows the mark may be read in the special way. In that case I insert a '\n' at `begin_` so it keeps its old reading.

The edge cases to watch are a backslash at the very last byte, a backslash followed by a final CR, and an open quote combined with either of those. I also need the rule that only the first line counts as after the mark, and that a file with no mark behaves exactly as it does now. The header comment of the class should describe the new promise about open last lines.

Tests should append keys after each kind of open last line and check, by reading the result back through QSettings, that the old value is unchanged and the new key is present. They should check that QSettings-style files still match exactly. For the mark, they should cover a first line with a leading space or a doubled mark: its key name, that sorting does not push a key before it, and that deleting the first key leaves the next line's key unchanged. They should also cover a value whose mark follows ASCII text.